Several game loops, among them the level start, the idle loop, the update turn, the restart, the world load and the single level conversion, are only recorded as placeholder events and do no real work. They should run their actual behaviour, and the tests should check what that behaviour does, not placeholder counts.

Today the level start ("new") only records placeholder events such as new_clear_units and new_clear_map. So in the map cursor test the only "clearunits()" call is the one the turning point's event makes, and the test expects exactly one. Once the level start really clears the old units before building the level, that tick will call "clearunits()" a second time. I could count only the turning point's call or filter calls by their source, but the truthful expectation is two, with a comment saying where each comes from. The test still checks that mapcursor_load runs once, that loop_showlevelintro runs once, and the countdown value.

The other tests need the same kind of update. The level loading order will start with "clearunits" and "clear". Counts of placeholder calls become counts of real calls such as idleblockcheck, worldinit, newundo and doupdate. The restart tests check for the transition instead of loop_restartnow. The single conversion count is read from the save slot and should be set only while in game.